An interrupted download that has kept its partial ".lm#" file and control record always starts again from byte 0. Owners and tests cannot learn whether a resumable download actually continued from its earlier bytes or started over. This matters so callers can report the outcome and tests can check it.

Today DownloadEvents reports progress, finish and failure, but nothing about resuming. The job side is gaining continuation. It opens the existing partial file with its kept bytes counted, reports written cells to a checkpoint, and lets the first response start at the first missing byte instead of only at baseOffset. The first response decides whether the download goes on or restarts at byte 0. That happens when the file changed, when the server sends the whole body, or when the record is useless. Someone outside the job needs to hear that decision.

I'll add a small ResumeOutcome value holding continued and keptBytes, with a defaulted operator== so tests can compare whole records. I'll also add OnResumeOutcome as a virtual with an empty default body. That spares existing implementations from having to change. The contract is that it fires exactly once, and only for a resumable download that found a control record.

RecordingEvents should store the outcomes so tests can pin down three things. It should fire once. A continued run should report the right keptBytes. A restart should report false with 0.